Every received message is journaled with its own fdatasync before it is acknowledged. When a single read delivers many messages, each still pays for a separate sync. That caps receive throughput. All the whole messages from one read should be made durable at once, still before any of them is acknowledged.

Today ServerSocketClientRead assembles messages one at a time, and as each one completes it calls MessageComplete. That calls ReceiveJournal::Append, which writes one record with its own sync. So a read that brings N messages costs N fdatasyncs. I want ServerSocketClientRead to gather the whole messages from the read first. Then one new AppendAll call builds all their records into a single string and goes through WriteRecord once. It returns the first sequence, and the others follow it in order. Append becomes AppendAll of one message. The all-or-nothing promise holds as before: lastSequence_ moves only after the write succeeds, and on failure nothing is acknowledged. Every message is logged and the socket is aborted.

The ReceiveLink side has to change with it. The early returns in the read loop become breaks, so messages already completed are still journaled. MessageComplete then runs per message with its sequence. It gets the socket through a QPointer, because a reply's write may report the connection closing partway through. The remaining messages must still be kept even when they cannot be answered. I also need to update the header comment on the sync cost. Tests should pin down that N messages get consecutive sequences starting at the returned value. They should also check that one failed append leaves lastSequence_ unchanged.